The plugs page only lets a plug be given to one of the eleven built-in appliances, so a household's own appliances cannot be measured. The list should also offer the own ones, kept current on every visit. When no plug is heard, the page should say what each plug family needs.

Today preparePlugsPage fills comboBox_plugAppliance once, on the page's first visit. It uses CalculatorLogic::applianceNames and stores the Tips names as item data. The list text comes from applianceName, which looks the Tips name up among the built-in ones. An own appliance has no place in either. Assignments are now keyed by the appliance key, so a built-in one keeps its Tips name and an own one gets an own item like "own:3". The database's appliances() list gives key, name and item for all of them. I fill the combo from it in a new listPlugAppliances on every visit, because own appliances can be added between visits. The same call fills a plugAppliances hash from key to name, and plugText reads the names from it.

The hash has to take the removed appliances as well, so a plug still tied to one shows its name. Whether the combo should offer removed ones still needs a look. appliances() can return nothing, and that case needs handling. showPlugHint runs on every statusChanged. It shows the hint in lb_plugMessage while the session is silent, and clears it only if the label still holds the hint, so other page messages survive. The header gets the three new members. A test should check that an own appliance appears, keyed by its own item, and that the hint comes and goes.